Writing the single-file setup is slow, and it gives up compression to save time. The texts are coded at the slowest zstd level. The set's segments are coded at a quicker level, because one core at the slow level costs too much on large sets. Every member should get the strongest level, since the bench's segments alone gain noticeably more there. The time should stay reasonable by coding members at the same time, up to the tool's job count. The single file's layout must stay as it is: members that would not shrink are stored, and too-large members are stored.

Today WriteSingleFile walks the members one by one. For each name listed in source.coded it opens the file and reads it whole, then skips it if it exceeds kMaxCodedMemberSize. It codes the member with ZstdCodeWhole at kTextLevel (19), or at kQuickLevel (9) when the name is also in codedQuickly. If the result is not smaller, the member is stored. Otherwise its own size goes into ownSizes and the header flag kCodedMembers is set. The old comment gives the trade-off behind the quick level: on the bench's segments, level 9 gains 172 KB of 7.1 MB in 0.65 s, while level 19 gains 211 KB in 2.3 s. The extra bytes are given up only because everything runs serially on one core.

The fix for that is parallelism across members, not a cheaper level. The members are independent, and whole-member zstd coding is pure CPU work, so I move the coding into a helper that returns one slot per member. A slot is empty when the member is stored. The helper uses a single level, kMemberLevel = 19, for everything. TSingleFileSource drops codedQuickly and gains an int threads that defaults to 1. The tool then lists every member as coded and passes plan.options.jobs. The test constructs the source with 2 threads.

I keep all file-system access on the calling thread. I don't want to assume that platform::FileSystem or the opened files can be used from several threads at once. So the helper first reads every member to be coded into its own buffer, and only the ZstdCodeWhole calls run on workers. One thing improves along the way: the size is checked before reading, so a too-large member is never loaded just to be discarded. The cost is that all coded members sit in memory at once. I free each plain buffer after its coding succeeds to limit the peak. I hand out work through an atomic counter over the todo indices instead of splitting them into fixed ranges, because segment and text sizes vary widely and a static split would leave threads idle.

Failures need care. An exception cannot cross a thread boundary, and destroying a joinable std::thread terminates the program. So each worker catches everything and records the first exception_ptr under a mutex. Every helper is joined, and only then is the failure rethrown, so the caller still sees the same error as before. The calling thread does a share of the work itself, which means threads == 1 spawns nothing. The thread count is clamped to at least 1 and to at most todo.size(). With nothing to code, no helper starts and the caller's loop exits at once. An empty member has an empty buffer and is skipped, so it is stored. The old code stored it too, because coded output can never be smaller than zero bytes.

Back in WriteSingleFile, flags is now derived from the result: kCodedMembers is set if any slot is non-empty. This matches the old rule of setting it whenever some member actually shrank. ownSizes is still filled only for the members that were coded. Each worker writes only its own index, so no locking is needed for it. The tool's comment about texts shrinking "to a tenth" is worth checking against the new wording here. The writer's StoreListArchives setting for single files also changes, and it should probably be checked that the segment lists still code well under this path.

A test should confirm that a single file written with threads greater than 1 installs and verifies exactly like before. The segment must round-trip through the coded path. A member that would not shrink should come out stored. Ideally the output bytes should be identical whatever the thread count, since every slot is filled independently of the order in which the work runs.